The history header declares three URL helpers (host extraction, the Domain column text, IPv4 lookup) as if they were part of its interface. They look like internal details of how an entry fills its columns. They should stop being offered to other code, leaving a smaller header to keep stable.

The header declares ExtractHost, DomainOfHost and ResolveHostIPv4 next to longTimeFormat and the HistorySources struct. Their comments describe fine detail: a "www" host loses the text up to its first dot, "LOCALHOST" and dotted IPv4 answer without a lookup, and names go to the resolver in ASCII form. That behaviour belongs to how an entry fills its Host, Domain and IP columns. Publishing it invites other code to depend on it. I drop the three declarations and keep the definitions probably file-local in the implementation, in an anonymous namespace. longTimeFormat and HistorySources, with its resolver seam, stay declared.

Any caller outside the implementation file still needs a look, tests above all, since they would stop compiling. Where a test relies on the host rules, such as brackets stripped from an IPv6 literal, user info and port dropped, or empty text without "://", it should reach them through an entry built with a fake HostResolver in HistorySources. That pins down the behaviour users actually see.